Code that only needs to play sound currently has to pull in the media-control widget class, which lives among the widgets. This applies to the speaker, the tracing sound check, the benchmarks, the test fakes and the program entry points. Installing the audio engine factory, or playing a wave file without any visible control, should not depend on a UI widget. Sound playback should be usable as a plain audio-layer object.

Today this tool builds an MMControl just to hand it to Speaker in the trace-sounds path. In main it installs the SDL engine through MMControl::setEngineFactory, so that it can capture the engine pointer for its latency checks. The control is never shown. Only its device side is used: the engine factory, the device type, the commands, and the done signal. Keeping that logic inside a widget drags the widgets layer into audio-only code such as Speaker and the bench tools. It also makes the window's invisible MMControl1 look like a real control.

I am moving the playback side into a SoundDevice class under audio. The media control probably keeps building on it, so its visible behaviour does not change. Here I swap the include, construct a SoundDevice named device, pass it to Speaker, and install the factory through SoundDevice::setEngineFactory. Speaker's constructor and member type change to match. The factory must still be set before the first device is made, because the engine pointer the checks read is captured only in that lambda. Tests with FakeDeviceScope should confirm that every device created in scope gets the fake engine, and that Speaker still moves on after done fires.